The option fields that describe a replace job (text type, operation, position, file format, line format, term logic, insert and delete options) are stored as bare numbers. Code that sets them reads like "text_type = 1" or "operates = 2", and nothing stops an out-of-range value. Each of these choices should have a named set of values that the compiler checks, so the meaning is clear and typos cannot get through.

The wizard's CheckLeftPage writes small integers straight into shared.WizardAnswer. On page 1, a checked wzd_texttype gives text_type 1 and otherwise 0. On page 2, delete gives operates 2, and replace or insert give 0 or 1 through a ternary. Only memory tells anyone that 1 means "particular" or that 2 means "remove". TReplacerForm::ApplyWizardOptions has the same problem: it switches on raw cases and sets combo indexes with comments like "Auto Check". The fields become scoped choice types, so every assignment has to name a value: text_type_choice::particular or ::ordinary, and operation_choice::remove, ::replace or ::insert. In the ternary, both branches name operation_choice values so the expression still has one type.

This is not only the wizard. Every writer and reader of options has to move over: the replacer form's switch and its combo indexes, which probably go through a row helper instead of literal numbers, plus the tests that build options by hand or compare with QCOMPARE. Tests that loop over an integer operation index still need a way to turn that number into a choice. The tests should pin down that each wizard path produces the matching named value. They should also check that the deleting run resets position to entire and next_logic to none.